Once a fitted peak is carried over to the simulation and calculated, there is no way to see the calculated curve next to the measured curve it came from, so checking that the fit gives the measurement back is guesswork. The fit page should offer 「計算と比較」 to show both curves together, and drop that offer when the open curves change.

Separately, each curve should keep its own temperature unit. When a unit change cannot be read, the page should say why alongside the warnings, without a dialog.

Today the fit page's CarryOver only emits the chosen peak. Nothing on the page remembers which measured curve it came from, and nothing receives the simulation's points afterwards. I'll give the page a ShowCalculatedCurve entry point that takes the points and a settings text, so the simulation can hand over each finished run while a carried-over peak stands in its fields. It will hold an optional record of the source curve: a shared pointer to the MeasuredCurve, its path, and a flag for whether it has been calculated since, so that 「計算と比較」 is enabled only once there is something to compare. A ComparisonWindow is owned by the page, like the chart window. CurvesChanged has to reset that record, disable the button and hide the window, because the comparison refers to a curve that may be gone. Holding the curve by shared pointer rather than by index keeps the record valid even if the list is reordered before a change is reported.

The per-curve unit work adds one more member, m_curveNotice, which holds the sentence from UnitKept. It appears among the warnings, clears when the curves change or a fit starts, and is passed into ShowResult's notices. Tests should cover that a calculated carry-over can be compared with its measurement, and that a unit which cannot be read leaves the curve as it was and shows the notice.